When the simulated USB front unplugs a camera, it does not behave like a real hot-unplug. Listeners never get a removal event, and the device node file stays in the testbed root. Consumers and tests that watch for disconnects or recheck the node therefore see stale state. Removal should look like real hardware.

Today RemoveNode marks the node as gone, calls umockdev_testbed_remove_device on the node's syspath, clears the live_ slot for the camera and updates the gate. That drops the sysfs entry, but no "remove" uevent is emitted, so anything watching uevents never learns the camera left. The device file under the testbed root at node->devnode is left in place, so a fresh open or stat still finds it. On real hardware the hub reports the removal first, then the sysfs entry and the node disappear. Open file descriptors stay valid but fail every request.

I'll send the uevent with umockdev_testbed_uevent before removing the device, while the syspath still exists. Then I'll unlink the devnode under the path from umockdev_testbed_get_root_dir, freeing that string with g_free. I unlink the file rather than tear down the node object, so existing handles keep working and rely on the gone flag to fail. Tests should check that a remove event arrives, that the devnode path is gone, and that an already-open handle still errors without crashing.